The host run and the watch mode for shared storages each keep their own main loop. Each one checks the stop request and the run's duration, refreshes the outputs about 30 times a second, and stops with the usage exit code when an output breaks. The two copies can drift apart. The stop request also lives on the host run, yet the watch mode depends on it too. I want one shared definition of how a run waits, refreshes its outputs and decides to stop, so both modes behave the same. Exit codes and messages should stay as they are.

Today `watchStorages` runs its own loop. It computes a steady-clock deadline from `options.duration` and polls the reader every `kPollPeriod` (5 ms). It publishes each slot and stops when the state is `kSharedStateEnded` or the host is gone. When 33 ms have passed since the last refresh, it calls `publishers.refresh()`. If `publishers.broken()` is then true, it says "an output cannot be written any more: stopping", sets the result to `kExitUsage` and breaks out of the loop. `HostRun::run` holds a second copy of the same logic. It sleeps 33 ms, refreshes, checks broken, and after joining the device threads says the same message and sets `kExitUsage`. The stop flag and `requestStop`/`stopRequested` are statics of `HostRun`, and watch mode reaches into them.

I will move that shared part into a small loop object. It owns the deadline, the stop flag, the periodic refresh and the broken-output exit. Each caller passes a period and a step function. The step returns either an exit code or a "go on" sentinel. Watch mode polls at its 5 ms period and returns `kExitOk` on the ended state or `kExitDevice` when the host has gone. The host run steps at the refresh period and returns `kExitOk` once `running` reaches zero. I prefer this to a shared "refresh if due" helper that each loop calls. That helper would still leave two copies of the deadline and stop-flag checks, and those are exactly what drift.

The sentinel must never equal an exit code. The step returns plain `int`, so in watch mode I cast `kExitOk` and `kExitDevice` to `int`. That keeps the lambda's deduced return type consistent with the sentinel. The refresh cadence needs a look once the loop exists. Watch mode polls faster than it refreshes, so the loop has to track time since the last refresh rather than refresh on every step. The broken-output message will then probably come from the loop. In the host run it will be said before the devices are stopped and joined, not after. That is a harmless reordering, but the message must be said only once. Watch mode's trailing "missed … in all" summary and `publishers.finish()` stay after the loop.

While I am here, I will pull the per-slot publishing into `publishSlot`. Its unknown-kind branch returns early, so unknown kinds are skipped exactly as the old `continue` did. The loop body becomes a single call.

Other places have to follow. The exit code enum leaves `HostRun.h` for the new header, which `HostRun.h` includes, so `host::kExitUsage` in `main` still resolves. `HostRun::requestStop`/`stopRequested` go away. `main` installs the stop handler with the loop's `requestStop`, and the start-up steps in `HostRun::run` ask the loop's `stopRequested`. The static_assert that the atomic flag is lock-free moves along with the flag, because a signal handler still sets it. Anything else in the project calling the old `HostRun` statics will probably need updating too.

Tests should pin down each exit path in both modes. A positive duration should end the run with `kExitOk`, and a zero duration should not end it. A stop request should end the run. A broken output should give `kExitUsage` and one message. In watch mode, the ended state should give `kExitOk` after publishing the final batch, and a vanished host should give `kExitDevice`. A journal slot of unknown kind should publish nothing. The outputs should still be refreshed while polling at 5 ms.